When a record names a publisher that differs from a trust-file entry only in letter case or white space, for example "example labs" or " Example\tLABS " instead of "Example Labs", the check fails with a bare "has no entry for the publisher" message. The user is left to find the typo alone. When the only difference is case or spacing, the message should go on to suggest the matching entry's real name and where it sits in the trust file. Names that genuinely differ, such as "Example Lab", should get the same message as today, with no suggestion.

Today find_trust looks up the record's publisher with trust_entry. If that finds nothing, it returns the message "<trust name> has no entry for the publisher" with the quoted publisher. The lookup is exact, so a case slip or a stray tab gives the same bare refusal as a name that is nowhere in the file. I don't want the matching itself to loosen. Trust should still need the exact name, and I'm only adding a hint to the failure text. It will read "; did you mean \"Example Labs\"" followed by the at_line location of that entry and a question mark.

To build the hint I need a loose form of a name. That means trimming it, lower-casing it with to_lower, and folding each run of white space into one space. I'll walk the string with next_code_point and is_trim_space so that multi-byte white space counts as space too, and not only ASCII. Suggestions stay limited to case and white space. Edit distance would also suggest "Example Labs" for "Example Lab", and the tests say that case gets no hint.

Working out the loose form of every entry on each failed lookup would be wasteful. TakenApartEntries already caches per-publisher entries behind a mutex, so I'll add an optional map from loose name to real name there. It gets built lazily under the same lock the first time a record names no matching publisher. If trust.taken_apart is null, the function just gives no suggestion. When two entries share a loose form, emplace keeps the first one inserted, so which name is suggested follows the map's iteration order. That is acceptable for a hint. The line number comes from trust.entries.at(near).line, and the key is guaranteed to exist because the map was built from those same entries.

The tests should pin down three cases. A lower-cased publisher gets the suggestion with "line 2". A name with leading, trailing and inner tabs and spaces plus mixed case gets the same suggestion, and its original spelling must stay intact inside the quoted part of the message. "Example Lab" and "Nobody" keep the bare message. I still need to check whether the CLI or any other tests match the old message exactly.